Handing a change off to the elevated helper accepts only one plan file and its hash. A change that spans several plan files would need one pkexec run per plan, so the user could be asked for an administrator's password more than once for what is a single action. The hand-off should accept any number of plans and pass every plan path and its hash to the helper in one elevated run, in order, so permission is asked for once. The real-pkexec tests should show that.

Today `run_helper_elevated` is called with a single plan path and a single hash, followed by the report pipe name, the elevator and the pause/timeout settings. The real-pkexec test harness mirrors this. It defines its own small `PlanFile` struct whose default points at "/nowhere/plan.json" with a hash of 64 'a' characters. `hand_off_as` takes one such plan, defaulted to that, and unpacks `plan.path` and `plan.hash` into the call. So one run of the helper can carry only one plan.

The need comes from changes that produce several plan files. With one plan per run, the launcher would have to go through pkexec several times, and each run is a separate elevation the user may have to approve. I want the launcher side to take a list of plans and put them all on the helper's command line in one go: "apply", then each path followed by its hash, then the report pipe. I could instead loop over plans in the test helper and call the existing function repeatedly. That is exactly the repeated elevation I'm trying to avoid, so the elevated call itself has to take the list.

A plan type now probably belongs next to `run_helper_elevated` rather than in the test. Once it exists there, the test's local struct would collide with it or shadow it, so I drop the local one and use the shared type. `hand_off_as` then takes a `const std::vector<PlanFile>&` whose default is a one-element list holding the same nowhere path and 'a' hash as before. Tests that never cared about the plan keep their behaviour.

There is a trap at the call sites. `ARefusedElevationIsADeclinedPrompt` passes `{}` for the plan so it can reach the `user` argument. With a vector parameter, `{}` now means an empty list, not the default plan, which would quietly change what that test exercises. I spell out the one-element list there explicitly. `TheHelperChangesNothingInItsOwnFolder` and `AUsersLeaseFailsItsOwnRunAtOnce` each build a single plan with `user_plan`; they just wrap it as `{plan}`. How an empty plan list should be handled on the production side still needs a look. Nothing here relies on it.

For the new test I install a tiny recording program in the install folder. It writes each argument it receives on its own line to a marker file. I hand off as the approved user with two plans, "/nowhere/plan-1.json" with 'a' hashes and "/nowhere/plan-1-2.json" with 'b' hashes, and never pause. The recorder writes no report, so the answer should be the "helper" error, and I print the message and the terminal output if it isn't. The real content is the argument list. There must be exactly six lines, the first five being "apply", the first path, its hash, the second path, its hash, in that order. The sixth must start with `helper::report_pipe_prefix`, since the pipe name ends in a fresh UUID and can't be matched exactly.

That pins down ordering, pairing of each path with its own hash, that all plans travel through one pkexec invocation, and that the pipe stays last. The existing tests, now with single-element lists, cover that the one-plan case is unchanged.